Folder status queries against the Subversion server do more work than they should. To describe a folder and its children, the status cache asks the server for the listing, then for the locks, then walks the working copy, and stitches the three answers together. Subversion can give all of this in one status walk that includes out-of-date information. Folder queries should come from that single walk whenever the working copy has the folder. They must still report changes, additions, deletions and locks made by other users since the last sync, and each folder row must agree with that file's own status.

Today `Query` always takes a `KeptConnection` call and gathers entries in separate steps. The server side comes from a listing and the locks. The working side comes from `svn_client_status6` with `check_out_of_date` off, through `OnLocalStatus` and a `LocalBaton`. That callback turns the absolute path into one relative to `m_root`, skips anything not versioned, deleted, or neither file nor folder, and fills the working-copy fields of the entry. For a folder with children, that means several requests whose answers I then merge by path.

What I want is one status walk with `check_out_of_date` on and `get_all` on. It returns both sides of every node in a single pass. The server side has to be read from the `repos_*` fields. When `repos_node_status` is none or normal, the server has what the base has. In that case the node is on the server if it is versioned and neither added nor unversioned. Its kind is `kind`, and its revision is `changed_rev`, falling back to `revision`. When it is deleted, the node is gone from the server. Anything else counts as present there, with the kind taken from `ood_kind` (or `kind` when that is none) and the revision from `ood_changed_rev`, falling back to `changed_rev`. A negative revision is clamped to 0. The lock owner comes from `repos_lock`. I keep a node only if the working copy has it or the server does, so unversioned files are still skipped. I split the old callback into small helpers: relative-path conversion, the "in working copy" test, and filling the working side. That way the local-only walk and the new walk share them, and the baton gets a neutral name since both walks use it.

The walk cannot answer every query. If the target has no local record (not yet synced, or not a working copy), out-of-date status has nothing to compare against. So I check `PathExists` first, which needs the file-system header, and fall back to the existing sequence. I rename that sequence `ListSeparately` and otherwise leave it alone. If the walk fails, I fall back only when the failure was not a connection failure. A walk the server cut short should report its error rather than try again another way. When I fall back I clear the partial entries and the error. Single-entry queries, where `withChildren` is false, keep going straight to `ListSeparately`. Walking one file would make the server report locks for its whole folder, and the kept connection answers that faster. The walk uses `NewConnection` reach. Presumably that is because the status editor needs its own session, but I want to check what `SubversionSession` does with each reach before relying on it.

The alternative is to keep the three-step merge and only speed up its parts. But that leaves the folder picture assembled from answers taken at different moments. A single walk gives one consistent snapshot.

The header needs declarations for `Walk` and `ListSeparately`, and `Query` becomes the dispatcher between them. Whatever fills `SubversionEntry` beyond `onServer`, `serverIsFolder`, `serverRevision` and `lockOwner` is probably filled elsewhere, for example checksums. I still need to confirm that the walk path leaves nothing unset that the listing path used to provide.

The test should cover another user's changes made after bob's sync: a changed file, a file checked out (locked) by alice, a deleted file, and a new file. Bob's folder rows should contain exactly the changed, locked and new files. The changed file should show a newer server version and the new content's checksum. The locked file should show alice as the holder. The new file should have a server version but no local version. The deleted file should be absent. Finally, each row should match `GetFileStatus` for that file, which exercises the single-entry path against the walk path.